The live change watcher has two gaps. First, it decides that a notice is one of this editor's own writes by the application name in the notice's payload. Any session can take that name, and two editors running in containers can end up with the same one, so real changes by others get silently dropped. Second, it checks only once whether the tables have their change triggers. If the triggers are dropped or disabled later, or return after a reconnect, the editor never says so and stays unaware of other editors' changes. Own writes should be recognised reliably, and trigger status should be tracked and reported over time.

Right now `readNotice` takes the writer field "w" from the JSON payload and returns nothing when it equals `m_own`, the session's application_name. That value is readable and can be set by anyone. A `HeldConnection` that names itself after this editor can write, and its notice is skipped. Two editors in containers can also share the name and hide each other's changes. The name is still the right way to count other editors, but it cannot say which notices are mine.

libpq hands every `PGnotify` a `be_pid`, the server process that sent it, and no other session can hold that pid at the same moment. So the store's `Connection` should record its backend pid as soon as it opens. It can take it from the driver's handle through `PQbackendPID`, or fall back to asking the server. It registers the pid under a server key, built from host and port, in a shared registry, and removes it on release. The watcher then skips a notice only when `pg::isOwnSession(m_server, notify->be_pid)` is true. `readNotice` becomes a plain parser that returns `Changes`, and "w" is no longer read. The watcher derives `m_server` from its uri with `parseServerAddress`. If the address does not parse, I return an empty key and let the store report the failure, since the watcher never connects in that case anyway. One edge case matters. The store's write may close its connection before the notice arrives, and then `endOwnSession` could run first, so that write would count as someone else's. The registry probably has to keep an ended pid around for a while, and that needs checking. The updated test expects the store's write to be skipped even though its connection closes before the notice lands.

For triggers, `run()` currently uses a `checkedTriggers` flag and reads `SelectChangeTriggers` only on the first connection. I am moving that into `checkTriggers(connection, connected)`. It runs on every connection and then every `m_triggerCheckMs`, which defaults to `ChangeWatcher::DefaultTriggerCheckMs` and can be changed with `setTriggerCheck`. Tests need that setter to shorten the interval. A three-state `m_triggers` (Unknown, There, Missing) makes each status message appear once per transition. When triggers go missing, the `NoTriggers` text shows. When they come back after being missing, I emit `Changes{true,…}` because anything in between was missed, and then a notice that they are back. On a fresh connection I repeat the missing notice even if nothing changed, because the lost and reconnected notices have taken over the status bar. I also add a `PQntuples == 1` guard so that `PQgetvalue` is never called on an empty result. `checkTriggers` calls `gather` afterwards, since the exec can read notices.

`serve()`'s deadline becomes the minimum of the count deadline, the next trigger check and the group end. After the existing handling, it runs the check when that check is due and returns when the connection is lost. `m_sink.watching()` now fires only once, guarded by a `watching` flag, so reconnects do not signal it again.

Beyond the watcher, the header docs for `editorSessionName` and `notice` need rewriting, and `setTriggerCheck` and the new default need declaring. `Connection` also has to keep `m_pid` and `m_server`.

The tests should cover three things. A session named like this editor is reported (P1 appears among the changed items). The store's own write is still skipped. And triggers disabled while watching are reported on reconnect and at the next periodic check, with a reread once they are restored.